The settings pills only tell a screen reader which one is selected through a free-text "selected" description. That text is untranslated, and it is not the standard selected state assistive tech understands. Selection should be announced as a proper checked/unchecked state so screen-reader users know which option is active.

Right now ClipboardPill keeps its own selected_ flag and paints from it. setSelected() puts the literal English string "selected" into the accessible description, or an empty string when the pill is not selected. A screen reader reads that as arbitrary description text. It is never translated, and it does not map to any state role. The button's accessible interface can already report a checked state, so the cleanest fix is to make the pill checkable in the constructor and mirror selected_ into setChecked() instead of writing a description. That ties selection to Qt's own state. I keep selected_ and the early return for unchanged values, so painting and update() behave as before.

One edge case is that a checkable button toggles itself when clicked. I need to check that whoever owns the pills still calls setSelected() afterwards, so the checked state and selected_ cannot drift apart. The surrounding accessibility work, which gives the settings sheet a translated name and gives history rows a name and description, fits the same pattern. A test should confirm that a selected pill reports checked and a deselected one does not.